The IIR filter component only runs a design as one direct-form difference equation. At high orders or with poles near the unit circle, that equation loses accuracy. Users need a Structure property (fsDirect, fsCascade, fsAuto) so a design can also run as a cascade of second-order sections. Reset with a steady input and the runtime switch between realisations must work for the cascade too.

The header declares BuildCascade from a pole-zero set plus a gain, and CascadeResponse to evaluate a cascade. The component also publishes its sections, and Sections() returns TsigIIRSection values. When the cascade is in force, InstallDesign and the steady-state Reset(x0) have to load exactly what the component publishes. There is no way yet to turn those published sections back into an IIRCascade. Rebuilding from ZPlane() through BuildCascade would mean redoing the pairing and scale work. It could also drift from what the user sees, so I am adding a direct conversion, CascadeFromSections.

The function copies B0, B1, B2, A1, A2 and Order for each section. It leaves the roots at 0, because the sample path does not need them. The count is clamped to MaxSections, so a span that is too long cannot overrun the fixed array. The header now includes sigIIRFilters.h so it can see TsigIIRSection. A test should round-trip sections into a cascade and check that CascadeResponse matches the direct-form response of the same design. A second test should pass in more than MaxSections sections and confirm the result is clamped.